Saving the desktop window's position takes two loose floats, top first and then left. That order is easy to swap by mistake, and it does not match how the position is read back. The save should take the same position record that ReadPosition returns, so callers cannot mix up the coordinates.

Today desk::SavePosition(store, top, left) takes bare floats. ReadPosition hands back a WindowPosition with Left and Top fields, so any caller that reads a position and writes it back has to pull the record apart and pass the fields in an order that differs from the struct's. A call like SavePosition(store, 300.5f, -450) gives no hint which value is which. I'll change the signature to take a const WindowPosition&. Then a call that saves a read position is just that record, and a literal becomes {-450, 300.5f}, which is Left then Top, matching the field order.

Every caller of SavePosition, probably the window's move and close handling, needs updating. I still need to look for those callers. The test should still pin the round trip: saving Left -450 and Top 300.5 reads back exactly those values. With the commit failing, saving a default-constructed position must still return false.